The table of cases in the UpdateDecision test is laid out by hand, one case per line, so that each name, manifest, bad-layer set and expected result reads as a row. The auto-formatter rewraps it into a hard-to-scan shape. The hand layout should survive formatting runs.

The `cases` array in the ChoosesTheLayersToInstallOrSaysWhyNone test is a long aggregate initializer. Each entry holds a name, a manifest built with `manifest(app(...), engine(...), web(...))`, a bad set, and an expected summary string such as "reject NotNewer". A few long entries are already broken by hand onto a second, indented line. When clang-format runs, it reflows these braces by its own column rules, and the row-per-case alignment is lost. That makes the table harder to review and produces noisy reformat churn.

I could rewrite the entries so the formatter's output happens to look acceptable, or change the project's format config. The first is fragile and the second reaches well beyond this one table. Instead I'll put clang-format off/on comments inside the initializer, around the entries only, so the declaration and the loop below still get formatted as usual. The comments change no behavior, so the test should keep passing exactly as it does now.